WinGet verified downloads only enforce their size limit after the transfer is over. A source that sends far more than the allowed number of bytes is written in full to the stage file, and only then is it rejected. The size limit should stop the transfer as it runs, as soon as it passes the limit, so that an oversized or runaway source cannot fill the disk or waste time and bandwidth. The checks that run after the download should stay as they are.

Right now runWingetVerifiedDownload takes a `limit` and checks after the fact that the stage file is a regular file of 1 to `limit` bytes with the expected SHA-256. The download itself, through runWingetDownload and wingetDownloadOptions, runs with DefaultOptions, mode "auto", no service start and a 300 s timeout. Nothing bounds the body, so the engine writes whatever the source sends. The limit is already known at the call site. It just never reaches the engine.

The engine's Options is getting a `maxBytes` field with no command-line flag, where 0 means no bound. limitsOf turns it into the exchange's `maxBody`, clamped to SIZE_MAX. So on my side I only need to pass the limit through. I add a `limit` parameter to wingetDownloadOptions that defaults to 0, so any other caller keeps its unbounded behaviour. runWingetDownload also takes it, explicitly, so the verified path cannot forget it, and runWingetVerifiedDownload hands its own `limit` in. I keep the post-download size and hash check. It still catches empty files and short or tampered bodies, and it checks the final file however the engine behaves. The header comments must say that a transfer passing `limit` fails while it runs, and that 0 means no bound.

Edge cases: a body of exactly `limit` bytes should succeed, and one byte more should fail. That depends on how the exchange compares against `maxBody`, which I should check. When the transfer fails this way, the stage file must still be removed. Tests should pin down that wingetDownloadOptions sets maxBytes to the given limit and to 0 by default. Through the runWingetDownloadEngine hook, a test should also check that the verified download passes its limit on and that the failure leaves no stage file.